The fake music service checks request headers separately in each route. The export, download and export-list handlers each repeat their own Authorization, X-Device-ID and Cookie checks. Because of this, tests cannot ask in one place whether the client broke a rule of the service. It is also hard to keep the rules the same across handlers. The checks should live in one shared place and be recorded on the requests they refuse. Handlers should keep only their route logic.

Today the /music/export handler answers 401 "sign in first" when the account has no auth or when Authorization is not "VantorLogin auth=" plus that token. It answers 400 "no device id" when X-Device-ID is empty. /music/download answers 403 when Cookie is not library.downloadCookie. ExportPage for /music/exportids repeats the 401/400 pair word for word. These checks sit inside each handler, so nothing outside can list the refusals. The tests want that list, for example an expectation that Refusals() is empty after an end-to-end run, or that a recorded request carries a refusal on the http listener. I am moving header enforcement into RequestRules.h, which the service applies before routing. The handlers keep only song lookup, the 404s and paging. I rewrite the top-of-file comments to point at RequestRules.h rather than list the headers.

The edge cases must hold in the shared rules. An empty account auth still refuses. The download cookie must match exactly. The plain-http port probably refuses everything except the connectivity page. The protobuf client tests then need the fake's account sid and auth set to match the config, including when the sid is rotated mid-retry. The token case has to post to /music/exportids with X-Device-ID and a machineId. Tests should pin down that unsigned requests are refused and recorded, and that signed ones pass.